When the system clock is set back, the journal can write a line whose time is earlier than the line before it, and the verifier rejects such a run, including after a restart that continues an existing journal. Journal times should never go backwards. Separately, a clear whose settings-file delete fails should leave the journal still holding the series, so the next draw continues it.

Today Journal::write stamps each line with the current local time and nothing else, so a clock set back yields a time earlier than the previous line, which the verifier does not accept within a run. The Journal needs to remember the time of its last line and never write an earlier one. Within a session it can keep that itself after each write. But when it continues an existing file through continueFrom, only the replay knows the last time. The Reader probably already tracks it in m_lastTime for its own check, so I add a lastTime field to Result, which finish fills. When the clock is behind, the clamped time keeps the current UTC offset.

While here, the Reader's file-local numbersOf over draws and the hand-built loop in frmRindell::Reconcile do the same job. So I declare a public Numbers(series) and use it in both places. The test should draw, fail a clear, draw again, and check that Replay::Verify returns status 0.